The Option page's input rules live inside the widget code. These are the password length limit, refusing a leading space in a password, and reading the disconnect and keep-alive seconds. This makes them hard to test without building the page. The rules should be checkable on their own, with the page only reporting refusals and focusing the right field, the same way the other settings pages should work.

Right now the page's source carries its own helpers. LoadPassword trims trailing white space. PasswordAcceptable refuses a password whose first character is a space unless the text is spaces only. ReadSeconds parses a lenient number up to 0xFFFF. There is also a local kPasswordLength of 8. The header declares On(), which only asks whether a widget is enabled relative to the page. It also has an empty protected section whose only content is a comment about Enter and Escape. I want the rules in a separate option_rules module. The page should gather what its controls hold into one value struct through a new Values() method and hand that to the rules.

Refusals come back as Message codes. The page maps them to its texts through a message table and needs to know which control to focus. So I give the page a FieldControls member that maps each PageField to its widget, and include the rules and field_controls headers. I drop On(), since nothing on this page needs it anymore. Network and Serial get the same shape. Widget tests should check that each refusal shows its text with the exclamation icon and focuses its field, that a caller asking for no report gets none, which control reaches which field, and when the connection password takes part at all. The unit tests cover the rules themselves.